Code that feeds the packet FIFO (such as the link's outbound queue, which refuses new packets with qErrOverrun once 1000 wait) can only learn there is room again by polling the count and sleeping. It should be able to block until the queue has drained to a given level, with a timeout and a way to give up, and be woken promptly when room appears.

Today the FIFO offers waits in one direction only: qPacketFifo_AwaitFirstUnless blocks for a packet, qPacketFifo_WakeWaiters rouses waiters after a give-up condition is set, and qPacketFifo_DrainPackets removes packets without telling anyone. Nothing signals when packets leave, so a producer has to poll. I'll add a wait for "at most N queued" that goes through the FIFO's existing waitUntil with the same `changed` condition and give-up callback. That keeps one wake path instead of adding a second condition. To avoid waking packet waiters on every removal, I'll count room waiters under the lock and broadcast from the single-packet Get path and from DrainPackets only when the count is above zero.

Results: qErrNone when the predicate holds, including when it already holds on entry. An unknown id or a lock that cannot be taken gives qErrParam. When the wait fails, I tell a timeout from a give-up by comparing the clock with the deadline, which is fixed before the lookup. A FIFO destroyed mid-wait counts as empty, so the wait succeeds. The tests should cover five cases with three packets queued. Room already there should return qErrNone. Taking two packets down to a limit of 1 should succeed quickly, and so should draining everything. Giving up should return qErrNotReady. No room within 50 ms should return qErrTimeout, and only after at least that long.